In the shell, "del *.bul" deletes a link to a regular file but leaves a dangling link in place. A link that points to a folder or loops back on itself is probably also left alone or trips an error. A link is a file of the folder all the same. del should remove every link whose name matches, never whatever it points to, and still never remove a real folder.

The test as it stands captures the current rule. A link to target.txt is removed, but the dangling link must survive because there is "no regular file behind it". I take that to mean the deletion decides what a match is by following the link: it asks whether the target is a regular file. A dangling link then looks like nothing, and a link to a folder looks like a folder. A self-referencing link most likely fails to resolve at all. I will have to check the del implementation to confirm. The fix I have in mind is to classify each match by the entry itself, not by its target, so that a link is removed as a link. The other option is to add special cases for dangling links, folder links and loops one by one. That would keep the wrong basis for the decision and miss whatever case comes next.

The edge cases go into one table of links: a file link, a dangling link, a folder link, a loop, and a link to dir.bul. dir.bul is a real folder that the pattern also matches, so folders must still be skipped. Removing dirlink.bul must never recurse into its target. The test should pin down that del prints nothing and that no matching name is a link any more. It should also check that target.txt and folder/inside.bul are still regular files and that dir.bul is still a directory.